Posting a delivery voucher costs one database round trip per line to check the catalogue, and another per item/warehouse pair to read the stock. All of this happens while the stock locks are held, so long vouchers post slowly and hold up other postings. I want the same outcomes with a fixed, small number of statements. That includes the case where a contract voucher has every line off its contract: it must still post, with the off-contract message.

Today `postea` runs `db_.existe` against ExCatalogo for each line. For issues and transfers it also calls `SaldoItem` lazily for each pair it meets, caching the result in a hash. `Posteo::leeSaldos` already reads the stock and cost of many pairs in one UNION ALL query. I'll move that body into a shared `LeeSaldosCostos` next to `BloqueaItemsBodegas`, have `leeSaldos` delegate to it, and call it once in `postea` over `pares`. The running totals then go into a list indexed by pair position instead of a hash. The catalogue check becomes one SELECT with an OR of `(CodigoItem = ? AND Bodega = ?)` terms, read into a set. It must be skipped when there are no lines, because an empty WHERE would be invalid.

The per-line `trasLinea(int idx)` hook no longer fits once the lines aren't handled one at a time. I'll replace it with a single `trasLineas()` that runs after the lines are written, before the commit, while the locks are still held. The failure test then throws there and must still find the voucher "EN" with its lines unchanged. The concurrency test records posting order from the same hook. The stock and costs are now read before the contract branch is taken. So I'm adding a case where a contract voucher has every line off the contract: it must still come out `Posteado`, carry `MensajeSinContrato` for B2, and leave the expected line and stock state.